Thumbnailing large pictures is slow because every file under the allocation limit is read whole before we even check for an embedded camera thumbnail. Most of those bytes are wasted. Only read what could yield an embedded thumbnail: a JPEG's head, or a camera file or multi-directory TIFF.

Right now decodeOrNothing opens the file with QFile and, if it is a regular file no larger than PictureAllocationLimitMB, reads all of it into memory. It then hands those bytes to EmbeddedThumbnail and falls back to DecodePictureFile. For a big JPEG or a plain TIFF with no thumbnail, that whole read costs more than just decoding. The decoder then reads the file again. The thumbnail code knows best what it needs, so I want it to decide how much to read instead of this caller.

I'll ask it for the bytes through a new EmbeddedThumbnailBytes(path) and drop the QFile include here. It reads a 256 kB head. A JPEG gets only that head, since its EXIF sits before the picture data. A TIFF-magic file within the size limit is read whole only if IsCameraRaw says so, or if its first directory has SubIFDs or a next-directory offset. Anything else gets empty bytes, and EmbeddedThumbnail should then probably return nullopt.

Tests should cover three cases. A JPEG with EXIF still yields its thumbnail. A single-directory TIFF gets empty bytes. A TIFF whose first-directory offset is bad (below 8) or points past the end of the file is treated as having no further directories.